The small-grid generic-sort test currently checks two things at once. It checks that numbers sort by value before texts and that texts ignore case. It also checks multi-key sorting, stable runs of equal rows, and subtotal groups that heed case. The multi-key and grouping behaviour is really the large grid's concern and is covered there, so the duplicate here adds setup (a span-based grid builder) and noise. I want this test trimmed to the single-column ordering check, and its name and comment to say exactly that.

Today the test GenericSortPutsNumbersByValueBeforeTextsAndGroupsHeedCase builds grids through a local gridOf lambda. The lambda slices a flat vector of string_views into rows with std::span and subspan. The test then runs two scenarios. The first is a one-column grid sorted with kSortGenericAscending: numbers like "-1", "1.5", "+2", "007" and a twenty-digit value order by value, and texts fold case. The second is a three-column grid keyed on its first two columns, followed by a subtotal with kSubtotalGroup. It checks that equal rows keep their order ("first" before "second") and that "Al" and "al" land in separate groups. According to the task, that second scenario belongs to the large grid's test. Keeping it here duplicates coverage and ties this file to span only for the helper.

I keep the one-column check exactly as it is, with the same input cells and the same expected column. I build the grid directly: setCols(1), then addRow({cell}) for each string_view in a braced list. That removes the need for the lambda and for the span include. I rename the test to GenericSortPutsNumbersByValueBeforeTexts. I reword the comment so it says the several-key, stable-run and case-heeding-group cases live in the large grid's test. That way a reader knows where that coverage went. Whether the large grid test really pins all three still needs a look before I drop them here.

I have to be sure addRow accepts a braced single-element list of string_view. The old code passed it a span, so its parameter is probably a span or similar view that converts from an initializer list. I'll confirm that compiles. Nothing else in this file should need span, but I'll check for other uses before removing the include. The remaining assertion still pins numeric-by-value ordering, including the twenty-digit value, and case-insensitive text ordering with "A" before "a".